In the settings dialog, typing a number with a leading zero, such as "010" for the seek interval, probably reads it as octal and stores 8. Users expect decimal. Only a "0x" prefix should mean hexadecimal, and valid input should raise no warning.

The seek interval and the other numeric settings probably go through a C-style conversion that takes its base from the prefix. That convention turns a leading zero into octal, so "010" becomes 8, and something like "08" is probably rejected or cut short. Nobody typing a seek interval means octal. I also don't want to drop hexadecimal, since a "0x" prefix is plain about what it means. So the rule is: decimal by default, hexadecimal only after "0x". I need to check whether the same reader handles every numeric field in the dialog, so the rule holds everywhere. The edge cases to check are a bare "0", a bare "0x", and negative values.

The test should drive the dialog through ID_TOOL_SETTINGS and read mseq_config().m_SeekInterval back each time. "010" must give 10, "0x20" must give 32, and a plain "7" must give 7. It should also assert that no "warn: " lines appear, so valid input stays silent.